When a row or blob of an open table cannot be read back because one of its pages is damaged, the engine reports a vague storage error rather than saying the table is corrupt. Users should get a clear "damaged table" status with the storage library's message attached, so they know to repair or restore the file. Code working with an open table also needs the file's full path and, for an encrypted file, the password that opened it.

Today FailStorage turns any storage result code into an engine status through StatusOfStorage and adds the library's message as a second entry. But the statements that read an open table's rows and blobs were prepared against that table's own schema. So a plain SQLITE_ERROR from them is not a bad query. It comes from a page that failed the encryption's page check on the way back in, and that means the file is damaged. I am adding FailReading for that reading path. It looks only at the primary code (code & 0xFF). For SQLITE_ERROR it throws ENG_ERR_FILE_CORRUPT with "a page of the table is damaged" and the library's message. For any other code it defers to FailStorage, so busy, I/O and similar codes keep their current meaning. I am not changing FailStorage as a whole, because at open or prepare time a generic error can still mean something else. The cursor's row and blob reads probably need to call FailReading instead, and I still need to check each one.

TTableFile keeps the file name and the connection, but not the full path or the key. Later work, probably a page check or a second connection on the same file, needs the full path and the key. So Open stores both, with the key set only when an attempt succeeds. I am also wrapping the declarations in namespace dbengine to match the other files. Tests should damage one page of an encrypted table and expect ENG_ERR_FILE_CORRUPT when its rows are read, while a busy file should still report as it does now.